The window can only analyse uniaxial bending. The bending-angle field is greyed out, and there is no way to see how the section resists moments about both axes. Users want a "显示Mx-My曲线" command on the chart menu. It should run the section at a set of bending angles and draw the resulting Mx-My contour in the chart area. The window must stay responsive while the solver runs, and the contour should appear by itself once every run has finished. An end-to-end test should prove this works with the bundled solver.

Today the form greys out Edit[16], the bending angle, and analyses only uniaxial bending. The chart's context menu offers saving, key points and the interaction and moment-curvature charts, but nothing for biaxial capacity. I am adding a ShowContour action to SurfaceTools, and TForm1 runs it through RunOperation. Running 24 solver jobs one after another on the UI thread would freeze the window. So the click only starts the runs and returns, and the drawing happens when SolverWatch emits AnalysisEnded for the Contour analysis.

Because the action returns at once, the end-to-end test cannot check the picture right after trigger(). This test belongs in the end-to-end test file. It opens a temporary directory, uses PathWithoutOpenSees so the bundled solver is used, presses Button6 to enter the default section, and triggers ShowContour. Right away there must be no message box, and A24.tcl or its A24_mom_cur.out output must exist. That shows the 24th run at least began before the call returned. Then it pumps QCoreApplication::processEvents until Picture().kind becomes Contour or kSolverPatience runs out, and asserts again that no message box appeared along the way.

The test then pins down the contour itself. It needs exactly 24 points. Point 1, at 0°, has a moment about x only, so y is positive and x is exactly zero. Point 7, at 90°, has x positive and y near zero within 1e-9, since trigonometry leaves a tiny residue. Last, it grabs Image1 and checks for red near the pixel of point 1, which proves the curve was drawn and not just recorded. The test needs QAction for trigger() and QCoreApplication for the event pumping.